The NTFS deep-scan tests reach past recovery into two side paths of the engine: the preview call, which returns the first bytes of a found file or writes a temporary copy, and the raw run-list query for a record. Both checks repeat what the byte-exact recovery checks in the same suite already prove, and they tie the tests to engine calls that do not belong to the recovery contract. The suite should test the deep-scan engine through scanning, tree contents and recovery only, so the engine can change without breaking tests whose guarantees are covered elsewhere.

Two places in the NTFS deep tests go beyond what a user gets from the engine. PreviewReadsDataThroughTheFoundRecord scans the image and builds the tree. It then calls PreView on docs/old/draft2.txt with a 100-byte buffer, expects nLength to stay 100 and the bytes to match the start of the expected data. It then calls PreView on photos/real.jpg with a null buffer and nLength of 0, expects a temporary path in szTemp, and compares that file with the original. TwoVolumesEachMatchTheirOwnMftAndStart asks GetRunListInfo for the 0x80 runs of second5.dat and works out the first data sector as nClusterBytes times the first run's i64Offset divided by SECTOR plus u64PartitionStartSector. It then compares the first SECTOR bytes on the raw disk with the expected data.

Neither check proves anything the suite does not already prove. Recovery is checked byte-exact: the two-volume test ends by asserting that RecoverAll brings back every file of both volumes. Just before the run-list block, the same test checks each second-volume file's u64PartitionStartSector and its cluster size of 2048. A file cannot come back byte-exact unless the runs, the cluster size and the partition start are all right, so the hand-computed sector adds nothing but a dependence on the run-list call's signature and on how the engine encodes offsets. The preview test is the same kind of duplicate, and it also depends on the temp-file convention and on PREVIEW_PATH_CAPACITY. I could rewrite these to go through recovery, but that would only duplicate RecoverAll, so I am dropping them and leaving the recovery-based assertions as the guarantee.

This fits with tidying elsewhere in the test tree. The raw carving test is going. The FAT parent-path assertion moves into the listing test, and the children-by-depth test it sat in is dropped. The time-zone helper class is replaced by inline setenv and tzset calls that put back the previous TZ.

After the removal I need to look at what the NTFS file still uses. ReadFileBytes, Unicode2Ansi, PREVIEW_PATH_CAPACITY, RUNLIST and the strDisk variable may now be unused there, and unused locals or includes can trip warnings. The tests that should still pin behaviour are the ones that stay. The zeroed-boot-sector test must still recover files byte-exact with their names and folders. The two-volume test must still check each volume's partition start and 2048-byte clusters, and RecoverAll must still return exactly vecAll.size().